The process-running helpers in the wordmill namespace are named RunProgram, FindProgram and StartDetached. Most of the rest of the codebase names free functions in lower camel case, for example englishTable and writeFile. This mix makes call sites read unevenly and makes the right spelling hard to guess. Other free functions have the same problem, including ConversionProblem, ConvertWordDocument, SafeMemberPath, MatchesMask and FrenchTable. The wanted outcome is that these free functions follow the lower-camel-case convention everywhere they are declared, defined, called and tested, and that their behaviour does not change at all.

The three functions in the process-runner header are exposed as RunProgram, FindProgram and StartDetached. The header also has a comment on ProgramCall::program that points readers to FindProgram. Other free functions the project calls are spelled in lower camel case, such as textfold::englishTable and the test helpers writeFile and writeScript, so these three stand out. The goal is a pure naming change. The signatures, default arguments and bodies stay exactly as they are, so FindProgram keeps its preferredFolder default and StartDetached still returns 0 or an errno.

I could add lower-camel aliases and keep the old names for a while, but that leaves two spellings for every function, which is the inconsistency I want to remove. I could also wrap the old names as deprecated forwarders. That is worth doing only if code outside this repository links against these symbols. The functions look like internal helpers, so I plan a clean rename: declaration, definition and every call site at once. If a consumer outside the project turns up later, an alias can still be added then.

Because the rename touches the header, every translation unit that includes it has to follow or the build breaks. The converter code calls FindProgram with settings.programFolder and then RunProgram. The archive tests use wordmill::RunProgram to gzip a file and wordmill::FindProgram to locate arj. The benchmark looks up wc through FindProgram with a value_or fallback. All of these need the new spelling. While I'm at it, the same convention applies to ConversionProblem, ConvertWordDocument, SafeMemberPath, MatchesMask and vellumar::FrenchTable, which share the same issue. I still need to search the whole project for remaining uses of the old names, including comments and any declarations in headers I haven't opened yet. The compiler catches code references but not prose in comments.

The process-runner test file is the one I'm looking at now. It calls the functions directly in every test. PassesArgumentsVerbatimWithoutAShell runs /bin/echo with shell metacharacters. ReportsExitCodesStartFailuresAndTruncation covers /bin/false, a nonexistent path that yields ENOENT, a text file given owner_all permissions, and /bin/cat truncated at an outputLimit of 100000. KillsAProgramAndItsChildrenAtTheTimeLimit uses a 300ms limit. FindsTheProgramFolderCopyFirst checks that the preferred folder wins, that plain files are rejected and that an empty name returns nothing. StartsDetachedPrograms polls for a marker file and expects ENOENT for a missing program. Each call simply switches to the new name. The expectations, limits and inputs stay the same, because the behaviour must not change.

There are a few edge cases to watch. Some calls are qualified with wordmill:: and others rely on being inside the namespace, and both forms must resolve after the rename. I also need to confirm that no local variable or member called runProgram, findProgram or startDetached would now shadow the function or become ambiguous with it. In the benchmark, the variable already named `call` is unaffected. Any mock or forward declaration elsewhere that still names the old functions would fail to link rather than compile, so I'll rely on a full build to surface those.

For tests, the existing suite already pins down the behaviour I care about. If it compiles against the renamed functions and passes unchanged, the rename is complete and did not change semantics. I don't need new assertions. The point is that the same expectations, such as the truncated output size of 100000 and ENOENT on a missing program, still hold under the new names.